The Icecast stream tests only cover plain HTTP. Many real stations serve their mounts over HTTPS, and nothing today checks that an https stream URL against a real Icecast connects, plays, and delivers title updates with their metadata. We want the suite to also play a mount over TLS from the same test server. It should confirm that audio flows and that a title set through the admin interface arrives. Without this, a regression in the TLS path would go unnoticed.

Right now the suite fixture builds an IcecastServer with a single plain listen-socket bound to 127.0.0.1. It starts a source on /live.mp3, and every test opens the mount through Url(), an http URL. To reach the TLS path, the same server needs a second listen-socket with ssl enabled and a certificate in its paths. Icecast can serve both ports from one process, so I'd rather extend the existing helper than spin up a second server. A second server would need its own source feed and burst warm-up. So the constructor takes a with_tls flag. When it is set, it picks a second free port, generates a throwaway self-signed key and certificate into one PEM with openssl, and makes that PEM readable because Icecast may drop privileges. It throws with the openssl log tail if no certificate appears within the wait. TlsUrl builds the https address on tls_port. The fixture then constructs the server with TLS on, and the plain-HTTP tests keep using the same mount.

The certificate is self-signed. Whether BASS accepts it without verification still needs a look, and probably it does by default. The new test should pin down two things. First, the https stream opens, with a nonzero handle, and decodes more than two seconds of frames within 4s. Second, a SetTitle on the mount shows up as metadata starting with "StreamTitle='Over TLS';" within 10s. The test frees the stream at the end so later tests don't inherit a listener. I also update the file's header comment to mention TLS.